Exporting recipes to a name that is a symbolic link should write through the link, and today that is not guaranteed. A user who keeps their exchange file elsewhere and reaches it through a link expects the export to land in the real file. It should append to or replace that file with its permissions kept, and leave the link untouched. Where the linked-to file does not exist yet but its folder does, the export should create it. Relative links and chains of links must behave the same way, and no stray files may be left in either folder.

An export does not write into the target in place. It builds its result in a working file beside the target and then puts that file in place under the target's name. That step is probably what breaks links. If the name is a symlink, a rename over it replaces the link itself with a regular file. The real file elsewhere keeps its old recipes, and the user's link is gone. The same risk applies to permissions and to where the working file is made: a working file beside the link sits in the wrong folder for a rename onto the real file. The append path also has to read the existing recipes from the file the link leads to, not from a fresh name.

The fix I want is to resolve the target to the file it finally leads to before choosing the folder for the working file, copying permissions, and renaming. That way everything happens in the real file's folder and the link is never touched. Resolving means following each link in turn. A relative link text is read against the folder of the link that holds it, not against the current directory. For "elsewhere/real.mwr" and for the chain through "between.mwr" that folder is the target's own. A plainer option is to open the target for writing and let the system follow the link. I reject that because it gives up the working-file-and-rename scheme and its safety against another program's changes. A link whose end does not exist yet is not an error as long as its folder exists; the export then makes a new file there. Links to folders, or to names with no folder, remain refusals, and their wording still needs checking against the refusal tests.

The test should pin down each of these cases separately: append and replace through an absolute link, append through a relative link, replace through a link to a link, and both modes with no file yet. In every case it should check that each link's text is byte for byte what it was. The real file must be a regular file holding the expected recipes, "Alt" then "Bock" for appends to an existing file and only "Bock" otherwise. Where a file existed, its permissions must be unchanged; a group-readable mode like ReadOwner, WriteOwner and ReadGroup makes that visible.

Finally, the test should check that nothing is left behind. The target's folder should hold only the database, and the linked folder only "real.mwr", hidden and system entries included. That catches a working file stranded next to the link or next to the real file. The test relies on helpers for making and reading links, which I need to confirm exist in the shared test support or add there.